Spanned ZIP sets on removable disks cannot be worked with from the main window or the backup wizard. When the vendor zip library needs another disk, either the last one or disk n of a set, nobody answers the request. The user never sees the new-disk prompt, so multi-disk writes and extracts cannot go on. Each such request should bring up the prompt with the right text for the archive in use. If the user cancels, the run should stop as a user cancel. When writing, answering the prompt while the disk just filled is still in the drive should ask again instead of overwriting that disk.

Today the binding's event switch handles Replacing and a few other events, and everything else falls into the default branch and is ignored. The library's InsertDisk event therefore gets no answer, and no prompt ever reaches the user. I'll add a case that routes to a new handler. The handler finds the target file from the receiver: ArchiveName for the main window, Wizard->DestinoEdit for the wizard. It then builds the text from language strings 85 (last disk) or 86 + number + 87. The actual dialog comes through an injected AskNewDisk callback, so the binding stays free of UI code and tests can drive it. If the callback is unset, no disk can be asked for, and that counts as a refusal.

A refusal sets DiskRefused, calls VzSetAbort, and answers 0. The callers can then report the run as the user's cancel instead of a failure. DiskRefused has to go back to false in BeginRun, next to DiskFull.

The main edge case is writing. The user may just press OK with the full disk still in the drive. When reading, the library recognises each disk by its part, so no check is needed. When writing, I compare the target's size and modification time, read through platform::Fs().Stat, before and after the prompt. If nothing changed, I ask again. If the file doesn't exist before the prompt (an empty signature), I accept the answer, because there is nothing to compare against. Using Fs() instead of the disk label matters, because these disks have no labels.

Tests should cover a label-less spanned set extracted from the main window, with each disk prompted and the files coming out byte-exact. A cancel at the second disk should end the run as cancelled and leave every part unchanged. A multi-volume runner backup should cover the writing side, in all three languages.